Every save of collection.json reads the whole current file and checks it again, even when nothing outside has touched it since we last read or wrote it. That is wasted work on large collections. A save should read the old content only when it truly needs it: to write a copy, or to make the day's first backup.

Right now save_canonical always calls read_current, and the bytes it gets are passed as a string to write_locked and to the daily backup hook. preserve_file also takes the old content eagerly as a string_view, but it only uses it when making a second name for the file fails and it has to write a copy. So a plain save pays for a full read and check that it probably never uses. In this header I add a preserve_file overload that takes a std::function returning const std::string*. It asks for the content only on the copy path, and nullptr means the content cannot be had. The caller then gets EIO instead of an empty copy being written. The string_view overload stays, as a thin wrapper that hands back a local copy of the bytes, so current callers keep working.

On the store side, the hook and write_locked take the same kind of lazy getter. The store remembers the file's stat identity (dev, ino, size, mtime, ctime) from the last good read or write, so it can skip reading when the file is still that one. Tests should check three things. An unchanged file is not read on a plain save. A file changed outside between saves is read and checked again. The copy path reports a failure when the lazy read fails, and writes nothing half-done.